The collector launcher still reads the program folder from the shell's UI state and passes the Windows SW_SHOW constant directly. The program folder now belongs with the application's lifecycle state. The launcher should be moved over so that it stops depending on the shell-state header and stays consistent with the rest of the code.

At present startCollector builds the collector's path from shell.programFolder and then starts a detached thread that calls platform().shellExecute with SW_SHOW. The same move is going on elsewhere: programFolder and mainWindow are leaving the shell state, and the Win32-style SW_* and WM_* names are being replaced by constants such as SwShow and SwShowNormal. The history folder, the program log path, the tray code and repaint already read lifecycle.programFolder or lifecycle.mainWindow. That leaves this launcher as one of the places still tied to app/ShellState.h. I switch the include to state/Lifecycle.h, read lifecycle.programFolder, and pass SwShow. Keeping a forwarding member in ShellState would leave two owners of the same value, so I don't do that.

The lambda should keep capturing copies of the path and parameters. The detached thread can outlive the caller's buffers, and that behaviour does not change. The collector test sets lifecycle.programFolder instead of shell.programFolder. Its destructor now calls resetLifecycle as well as resetShellState. I should still check whether SwShow maps to the same show value the platform layer expects.